The HTML listing page works out each Huffman code by itself from the code lengths the program hands it. Dynamic blocks and the two fixed codes all go through this. It duplicates RFC 1951's canonical code assignment in the script, and the page's result can drift from what the decoder actually used. The page should instead show, for each code-length, literal/length and distance code, the codes the program itself computed. That includes the fixed codes, and it includes lengths that over-subscribe the code space, which are listed before the decoder refuses them. The page would then just display those codes, with nothing of its own to compute.

Right now put_lengths writes a count followed by each length for the CODE_LENGTHS, LITLEN_LENGTHS and DISTANCE_LENGTHS records. put_constants hands the page the code-length order and the fixed literal/length and distance lengths. For literal and end-of-block records the comment says the page works the codes out from the block's lengths. So the canonical assignment from RFC 1951 section 3.2.2 lives twice: once in the decoder and once in page.html's script. The fix is for the program to send the codes and the page to only read them.

The deflate library probably already has a canonical-code routine, and I want to include deflate/canonical_code.h and call deflate::canonical_codes for this. Reusing it means the page sees exactly the codes the decoder builds. I am renaming put_lengths to put_code, because the record now carries a whole code rather than only its lengths. The layout becomes the count, then every length, then one code for each symbol whose length is nonzero. Symbols with length zero get no code, so the page has to pair the codes with the nonzero lengths in symbol order. The codes are written with their first bit highest, as RFC 1951 gives them, and the page's drawing of bit strings probably needs a look to match that.

The fixed codes are constant, so I compute them at compile time. A small constexpr template, codes_of, turns a length array into a code array. That needs canonical_codes to be constexpr-capable, which I still have to check. FIXED_LITLEN_CODES and FIXED_DISTANCE_CODES then go into the constants JSON as fixedLitlenCodes and fixedDistanceCodes. Their arrays are uint16, and every fixed code is at most 9 bits wide, so they fit.

Over-subscribed lengths are the tricky case. The listing writes a lengths record before the decoder rejects an invalid code, so canonical_codes will run on lengths that over-subscribe the space. The running next-code counters can then pass 2^len, and a code comes out wider than its length. For that reason the dynamic codes go into a uint32_t buffer and put_number writes them whole, without masking them down to the length. The page must cope with a code whose value does not fit its length, probably by showing the wider value. I will say this in the comment on put_code. The buffer is sized by deflate::FIXED_LITLEN_SYMBOLS, the largest count any of these records carries. I need to confirm that value[0] for LITLEN_LENGTHS never goes above it, and that the distance and code-length counts are smaller.

Other pieces follow from this. The literal/end-of-block comment should now say the code is the one the block's code gave the symbol. The page script has to read the new record layout and the new constants, and drop its own code assignment. The comment on put_constants should name the fixed codes.

Tests should pin down several things. The fixed literal/length codes must match RFC 1951 section 3.2.6: literal 0 is 00110000 in 8 bits, 144 is 110010000 in 9 bits, 256 is 0000000 in 7 bits, and 280 is 11000000 in 8 bits. The 30 fixed distance codes are the 5-bit values 0 to 29. A dynamic block's record must list codes only for its nonzero lengths, in symbol order, with values that agree with the decoder. A stream with over-subscribed lengths must still produce a record whose codes are unmasked. The code-length record must still list all the code-length code's lengths by symbol, followed by the count the stream held.